When another program holds the hotel's charge database locked, pressing the transfer button should not lose charges, post them twice, or log them as errors too early. The user should get one notice that the transfer is delayed. Every pending line should stay queued, and the next press should post each charge exactly once, with unknown rooms reported as errors only then.

The transfer button sends pending charge lines from the store into the hotel files in batches. It already has a test for a failing transfer: one notice, and both the store and the view keep the pending lines. What no test pins down yet is a lock held by an outside program, such as a second process holding BEGIN EXCLUSIVE on Conto_Cliente.mdb. The risk is a batch that runs partway. It might write rows or move an unknown-room line into the error list before it hits the lock. The retry would then post that charge again or list the error twice. So a lock has to count as "delayed, try again". The whole batch rolls back, the error list included, and the queue stays as it was.

For the test, the hotel files need a short busy timeout so the run waits briefly and does not hang. With the lock held, one press gives one notice, the pending lines stay unchanged, and the error list stays empty. After the other connection rolls back, a second press adds no new notice, empties the queue, writes exactly one Rooms row, and records only the 999 line as an error. A related check, probably in the run-level tests, confirms that the hotel files and the queue database are free between batches. That means locks are taken for each batch and not held for the whole run, which is what lets another program get in.